The terminal view, the line watch's message view and the bench null view each repeat the same dozen empty overrides of the console view's control methods: fields, selectors, grids, progress and so on. Every time the console view interface gains a control method, all three have to be edited in the same way. I want these text-only views to state only what they actually do: messages, the LED where it matters, and the boxes.

Right now TerminalView derives straight from console::ConsoleView and carries empty overrides for SetField, SetSelectors, SetProgressionChoices, SetProgramMode, SetMonitoring, the grid calls (SetGridLayout, SetGridRows, SetRowMarks, SetCurrentRow, ScrollTo, SetSizeButton) and SetProgress. NullView in the benches and LineWatch::MessageView repeat the same list, and both of those also stub SetLed. I'll put one intermediate class, TextView, next to ConsoleView. It gives empty bodies for every control method, including SetLed, and leaves ShowMessages, ShowWarning and Confirm pure, since each view needs its own behaviour there. I'm not making the stubs defaults on ConsoleView itself, because that would let the real window view silently skip a control method it ought to implement.

TerminalView keeps its own SetLed override, so its LED output doesn't change. The other two pick up the inherited no-op. A test, probably just a compile check, should confirm that each of the three views can still be instantiated, that TerminalView still prints the LED, and that the answers from Confirm are the same as before.